At the editor's opening size, long status hints, such as the code page 1251 warning for a cell, are cut off. The status line stays one line high and the reader never sees the end of the hint. The status panel beside it also has a fixed width, so longer progress text gets clipped.

The keyboard layout handling has gaps too. The column's layout comes back only through the column-change path, not when the focus returns to a grid or a cell's edit box. A language with no known layout is passed over in silence. A layout hint stays on screen after the user's layout is restored.

Right now the status bar holds `statPanel_`, fixed at `kStatusPanelWidth`, and `statHint_`, a label that does not wrap. `LayoutLangPages` places everything by hand. The status bar gets `statLang_->sizeHint().height()` and the page control gets whatever is left. So a hint wider than the room beside the panel is clipped at one line. The tooltip holds the full text, but nobody reads a tooltip for a warning. The cp1251 message from the cell writer is exactly this kind of hint: it names the text, the column and the lost characters, and at a width of 900 it overflows.

Turning on word wrap alone won't help. The window sets the bar's geometry itself, so the bar's size hint never reflects the wrapped height at the actual width. I'll compute the height myself. I take the bar's one-line height once during construction and store it in `statLineHeight_`. Then `statusHeight(w)` adds what `heightForWidth` reports beyond one font line. The room for the hint is the window width minus the wider of `kStatusPanelWidth` and the panel's size hint, minus 40 for margins. I'd rather underestimate the room, which only costs an extra line, than overestimate it and cut the last line off. An empty hint, or a window too narrow to leave any room, falls back to the one-line height. `LayoutLangPages` uses this height, so the pages shrink to make room and grow back when the hint gets shorter.

`showHint` has to trigger a relayout when the needed height changes, or the new text waits for the next resize. I skip it while `LangEditorLayoutLock` is set, which is probably a batch of page changes that lays out at its end anyway. I also skip it when the height is unchanged, to avoid needless geometry churn. The panel becomes a minimum width rather than a fixed one, so a long progress text can widen it. That is why the room calculation takes the larger of the two widths.

For the keyboard, the focus handler currently only restores the session layout when the focus leaves the editor. I'll give it a `followFocus` that also re-applies the column's layout when the focus lands in a page grid. It walks up the parent chain, so the edit box inside the grid's viewport counts as well. `text_` is excluded, probably because its columns don't map to languages. When `sessionLayoutName` finds nothing for a language, I now restore the user's layout and name the writing system via `languageScript`. Otherwise the previous column's layout would stay active under a language it doesn't fit.

Restoring should clear the layout hint, but only a hint that is about layouts. A length-limit or code page hint written after it must survive. So layout messages go through `showLayoutHint`, which sets `layoutHintShown_`, and any plain `showHint` clears that flag. `restoreSessionKeyboard` still returns early when nothing was switched, so it won't touch the hint in that case.

Tests: at the default opening size, a long cp1251-style hint must be taller than one line when shown. The hint label must be at least its `heightForWidth` high. The bar must sit flush with the window bottom, with the pages ending right above it and shorter than before. A short hint must give back exactly the original page geometry. A focus test for re-entering a grid would also be worth adding.